The duct run dialog (the "Stracka" window) is silent for screen reader users. When someone finishes editing a cell, adds a section, deletes or moves one, or opens a saved run, nothing is spoken. The only way to find the result is to go hunting through the grid. The main window already speaks its results in this situation. The run dialog should do the same: after each of these actions, it should say the chosen section's key figures and then the index run summary, or the fault. It should speak once per finished action, not on every keystroke.

Today TStracka recomputes on every change through Recompute(). That updates the grid, faultRow_ and summary_, but nothing reaches assistive technology. TForm1::AnnounceResults already solves this for the main window. It builds a small 1×1 widget named "Resultat" and sets its accessible name. It hides and reshows the widget so Orca speaks it as a notification. The accessibility factory gives it the Notification role by checking that object name. That logic is private to TForm1 and tied to one name, so the dialog can't reuse it as it stands.

Rather than copy the hide/show trick into the dialog, I'm lifting it into an Announce(parent, notice&, name, text) helper in the spoken widgets module. The helper creates the notice on first use and tags it with a property. The factory then checks that property instead of the object name "Resultat", so any number of notices can exist. It also returns early when QAccessible isn't active, so sighted use creates no widget at all. TForm1::AnnounceResults becomes a single call, and TStracka keeps its own notice_ pointer, null until the first announcement.

The dialog gets AnnounceRun(). When the current row is a real data row (row ≥ 1 and below RowCount) and faultRow_ is negative, it reads that row's name, then the section, from-fan and throttle cells, each prefixed by its header from row 0. Empty cells are skipped. Next it appends summary_ if that is non-empty. With a fault present, the row figures are left out and only the summary is said; I'm assuming the summary carries the fault text, which I should confirm in Recompute. If there is nothing to say, it returns without speaking. The text is wrapped in the existing "AnnouncedResults" phrase, so wording matches the main window in both languages.

The real question is where to call it. Hooking Edited would fire per keystroke if the grid commits live, so I'm connecting to the item delegate's closeEditor signal instead, which fires once per finished edit. I wrap that call in RunGuarded like the other slots. Add, DeleteChosen, MoveChosen and Open call AnnounceRun after Recompute and after the current cell is moved, so the row read is the one the user now sits on. I still need to check that closeEditor fires after the edit has been committed and recomputed. Otherwise the figures would be stale.

Tests should pin down several things. Nothing is created while accessibility is inactive. With it active, one notice per dialog is reused across calls, and it has the Notification role via the property. An edit yields exactly one announcement. A fault state omits the row figures. Empty throttle or from-fan cells are skipped. The main window's "Resultat" notice still behaves as before.